The source wraps at a narrow column width. Status messages, dialog calls, function signatures and test table rows are broken across two or three lines even when they would read fine on one. Trailing comments in struct fields are aligned unevenly, and the include block in one test file is not sorted. Reformatting the whole project under one wider line limit and a consistent style is wanted. That way reading and reviewing stop tripping over arbitrary wraps. It must be purely cosmetic: no behaviour, message text or test expectation may change.

Right now the code wraps at a fairly short limit. In the catalogue readers, READFILE and READFILE_NGCIC each build their AddStatus text across several continuation lines, and READFILE_ASTER wraps its AddStatus call. The halfWidth assignment in READFILE_NGCIC is split after the equals sign, and the dialogs.message call for a bad line takes three lines. The other readers have the same pattern: readRecord, readAsteroid and the scanDeepSkyFile declaration all have their parameters wrapped. Field comments in StarRecord, DeepSkyObject and DeepSkyWindow are aligned only within small groups, so longer neighbouring lines leave them ragged.

I want a single, wider column limit, probably around 120, applied everywhere by the formatter rather than by hand. Hand-editing only the worst spots would leave the style inconsistent, and the next automatic run would fight it. Reflowing the whole tree at once keeps the churn in one place. It also means later behavioural changes won't carry formatting noise. The include list in the reader test should be sorted alphabetically as part of the same pass, so "form1/", "state/" and "support/" headers fall into order.

The edge cases are all about not changing meaning. Every string concatenation must keep its operands in the same order. That matters for the formTexts[20], formTexts[76] and messages[19] status lines and the "Asteroïde: " text, since they are user-visible. Argument order in the dialog call (text, caption, false) must stay put. In the test failure table, each FailureRow's fields must remain in sequence, including the member pointer at the end. Reordering includes is only fine if no header depends on being included before another. That still needs a look, though these look self-contained.

No test should need new assertions, because nothing observable changes. The existing reader tests, including the parameterised ReaderFailure rows and the garbage-input test, should pass untouched. A formatter check in the build, if the project has one, would pin the new style so later edits don't drift back.